Writes through the simulated storage pwrite path are slow. Every byte is copied individually and its sector is checked against the lost-write and bad-sector lists, even when both lists are empty, which is the usual case. Large writes should be fast when no faults are configured, with fault behaviour unchanged.

Right now storage_pwrite fetches the LostWrites and BadSectors ranges and then loops over all n bytes. For each byte it computes the sector as (start + offset + i) / 512, calls in_ranges on both vectors, and copies the byte into the storage area only if the sector is in neither list. With no faults configured the checks are pure overhead, and the cost grows with the write size. The cheapest fix is to test once whether both vectors are empty and, if so, do a single memcpy of n bytes from buf into area at start + offset. Any other case keeps the existing per-byte loop exactly as it is.

I could have split the write into whole-sector chunks instead of special-casing, but the fast path alone covers the common case and leaves the fault semantics alone. The pending-error handling after the copy stays the same. memcpy probably needs <cstring> included. A test should check that a write with no faults produces the same bytes as before, including unaligned offsets and n = 0, and that lost or bad sectors are still skipped.